Several test fixtures each build their own scratch directory, often named from the process id under the system temp folder. They switch into it and clean it up by hand, repeating the same setup. The tunnel effect fixture does this too. Tests should get a fresh, isolated working directory with a data folder in one consistent way, so fixtures stop duplicating fragile setup and teardown.

Right now TunnelEffectTest keeps the previous working directory, builds a path under ::testing::TempDir() named "tunnel_effect_" plus getpid(), creates dir/data in SetUp and changes into it. TearDown changes back and runs remove_all. The name depends only on the pid. Two fixtures or parallel runs could probably collide on it, and the same pattern is copied across the video, credits sphere, sound, picture flash and data folder tests.

I'll move this into a shared header, test_support.h. It will have a ScratchDir type that creates a unique directory and removes it when destroyed. It will also have a ScratchWorkDir type that adds a data/ folder, changes into the directory and restores the previous path afterwards. The tunnel fixture then holds one ScratchWorkDir member and drops its SetUp and TearDown.

The type must do its work in its constructor and destructor, not in gtest hooks. Since it is a fixture member, it is built before SetUp runs, so the working directory is already changed by then. That ordering is what the credits sphere fixture counts on when it writes data/credits.raw. The existing tunnel tests, such as MissingTextureStopsWithTheFileName, should still pass without edits.